The trace test that records the wire traffic between two linked copies breaks now that a game announces a random game id and the joining copy logs a "connecting" line. The recorded trace should stay deterministic from run to run. The test's wait for a started game should still hold.

Escaped percent-encodes the bytes on the wire and splits lines at CRLF, so the recorded text is exactly what was sent. With resumable games, each new game now carries a game id that is random. That id would land in the recorded trace and make it differ from run to run. I mask any "gid" followed by 16 lowercase hex digits as "gid<id>". The trace still shows where an id is sent, but not its value. A static QRegularExpression keeps it from being rebuilt on every call. I do the masking before the CRLF rewrite, since the rewrite does not touch an id.

The Trace fixture waits until b is green and has at least two event-log entries. The joining copy now also logs "連線中..." before it connects, so b's log has one more line before the game starts. The threshold must move to three, as the Match fixture's does. The recorded trace files themselves probably need regenerating, and they will show the masked ids.